The main window lays all of its working state open. Any code, tests and benchmarks included, can read and overwrite the settings, the library, the rate list, the shared results and the "changed" flags. Tests can therefore put the window into states a player could never reach. The window also reads the library's internal arrays directly. When zenbalo.cfg or the log cannot be saved, the player is told only that it failed, never why. I want the window's state to be readable but not writable from outside, with its controls still reachable by name. I want every save failure to say its reason.

Right now Form1 keeps formReady, dataChanged, machineEdited, settings, library, rateList, shared, calculatedName, machineName and cutWaiting as public members. Its controls (Text1, Text2, Combo1, Option1 and the menu actions) sit beside them in the same public section. Tests and benchmarks use that freely. One benchmark helper even writes straight into the specification boxes to fake a machine, which skips the paths that set machineEdited. I want the controls and the state kept apart. The controls stay reachable for tests and the layout tables. The state can be read but not assigned.

For the controls I'll move the pointer fields into a plain struct, Ui::Form1, and have the window inherit it privately. A public ui() returns a const reference to it. I'm choosing this over a ui_ member because the handler bodies keep writing Text1[k], Combo1[g] and Option1[...] unchanged, and outside code still gets the same names through ui(). For the state I'll add a trailing underscore to each member and give read-only accessors for settings, library, shared, formReady, dataChanged, machineEdited and cutWaiting. That touches most handlers in this file (the connect lambdas, Form_Load, Option1_Click, Combo1_Click, Combo2_Click, Calculate), but only mechanically. Form_Unload becomes a public declaration so tests can drive closing through it.

The window also reaches into Library's layout: groupCounts, groupTitles, machineStrings, groupStart and MachineStartIndex. I'll go through library_.group(g) instead, which gives a count(), a name(i), a machine(i) and a title(), plus setTitle on the library for Form_Unload. FillGroups then no longer needs its own index arithmetic. It also drops its guard against reading past machineStrings, so MachineGroup::name must stay in range for every i below count(). I'll confirm that. Form1::MachineStartIndex goes away. Other files, probably the tools file, may still call it, so I need to check them.

ShowMachine gets simpler, but it has two edge cases. A groupListIndex of -1, which the settings file can hold when nothing was selected, should show the group's first machine, so I clamp it with std::max(selected, 0). An empty group should blank the boxes. That now relies on machine(0) of an empty group returning an empty record instead of reading out of bounds. I need to check that contract, and whether <algorithm> is already included for std::max. machineEdited_ is still cleared afterwards.

On saving, the library write already returns WriteResult and shows its reason. WriteSettingsFile and WriteLogReport return bool, so their messages can only say "could not be saved". I'll make both return WriteResult and pass each failure through withReason. That covers the library message too, so all three read alike. mnuLogSave_Click uses the same check as Form_Unload. Callers of WriteLogReport in other files, and the settings file writer itself, must already produce or pass on a WriteResult, so I'll follow those through.

Tests need reworking too. The benchmark should go through ui() and settings()/library(). It should type names key by key rather than writing into boxes, and its consistency check should compare each combo's count with group(g).count(). I'd pin down a few behaviours. A -1 selection shows the first machine. An empty current group clears every specification box. After Form_Load, dataChanged() is false. A failed settings or log write produces a refusal whose text includes the reason. A failed library write cancels closing and leaves the play conditions untouched.